The KP report gives each cusp's and graha's sign, star, sub and sub-sub lords, plus the ruling planets, but it stops there. KP judgement rests on significators, and the report has none. For each of the twelve houses it should list the four levels: grahas in the stars of its occupants, its occupants, grahas in the star of its lord, and its lord. For each graha it should list the four house levels. Houses must follow the actual cusps, including a first cusp late in Pisces, not signs. A node should stand for the lord of its sign.

Today the KP code can map a longitude to its lords with KpLordsOf and can build the sub table and horary numbers. The text output prints positions, lords and ruling planets, and nothing relates grahas to houses. I am adding KpSignificatorsOf, which takes the twelve cusp longitudes and the nine graha longitudes. It returns the house each graha occupies, four lists of grahas per house and four lists of houses per graha. The KP text prints both tables after the ruling planets, and a small helper collects the nine longitudes from the chart. The struct and function also need declaring in the KP header.

Occupancy has to come from the cusps, not the sign. Whole-sign houses would be simpler, but KP does not use them. The tricky part is wrap-around. The arc from one cusp to the next and the offset of the graha from that cusp are both taken modulo 360, so a span that crosses 0 Aries still works. The order matters too. I store level 1 as index 0: grahas in the stars of the occupants, counted as strongest. Then come the occupants, grahas in the star of the lord, and the lord. For a graha the levels are its star lord's house, its own house, the houses its star lord owns, and the houses it owns. Ownership follows each cusp's sign lord. Rahu and Ketu have no signs, so each one takes the houses of its sign's lord.

The test should pin each piece with a chart I can check by hand. Equal cusps from 0 Aries make house h sign h. The Sun sits in Bharani (Venus' star), the Moon in Krittika (the Sun's), Venus in Shravana in Capricorn, and Rahu in Ardra in Gemini. From this, house 1 should be the Moon at level 1, the Sun at level 2, nobody at level 3 and Mars at level 4. The Sun's levels should be 10, 1, then 2 and 7, then 5. Rahu's fourth level should be Mercury's 3 and 6. Last, cusps shifted to start at 350 must put a graha at 2 degrees in house 1, which covers the wrap.